Every get or set of a channel-based attribute copies the session's remembered list of channel names for the selector, even when the same selector was resolved before. This is a hot path, so attribute access should reuse the remembered resolution without copying it, with the same results and errors as today.

Today `Framed` builds a fresh vector on each call. Reads go through `ResolveSingleSelector` and writes through `ResolveSelector` with `validate` set. For a remembered selector, the validated path still copies `*known` into the caller's vector. I want a resolver that hands back a pointer instead. It points at the session's remembered vector when there is one. Otherwise it points at a caller-owned scratch vector, which covers blank selectors and first-time resolutions; those first-time results still get remembered. The pointer stays valid only until the session is configured again at open, so callers must use it within the call.

`ResolveSelector` remains as a copying wrapper for existing callers. Its non-validating branch keeps bypassing the cache. Reads then need a separate single-channel check that records `IVI_ERROR_BADLY_FORMED_SELECTOR`. I still need to confirm that this matches what `ResolveSingleSelector` reported for multi-channel selectors on reads. Tests should cover four things: repeated reads and writes through a remembered selector, a blank selector with one physical name versus several, a multi-channel selector on a read failing, and an unvalidated resolution behaving as before.